This fault test carries its own private helpers for running every fault across a few threads and collecting the findings, and for turning a run's result into readable text: joining texts, rendering a run's exit and output, and replacing a case folder with "@". A second fault test, probably one aimed at checksum lists and verified copies, needs exactly the same machinery. Copying it again would let the two drift apart. The helpers should be shared, and this test should use the shared ones with its behaviour unchanged, so that its findings and their order stay the same.

Right now RunAll starts between two and four threads, the count clamped from hardware_concurrency. Each thread pulls the next fault index from an atomic counter and calls runner.Run(faults[i], i). It pushes any finding it gets into a shared vector under a mutex, and then every thread is joined. The file also defines Join, OutputOf (which gives "exit N", or "exit by signal N", followed by stdout and stderr) and ShortenFolder locally. None of this is specific to CaseRunner. It is the general pattern for any pass of fault cases, and I expect the new checksum-list cases to need all of it. The other test-support files are already moving the same way: Card and VerifiedCopy now come out of fault_passes so they can be reused.

I'll move the threading into a template in a new case_threads.h. I'm calling it FindingsOf<Finding>. It takes the faults, a thread count and a callable returning an optional finding, and it returns the collected vector. The callable shape keeps CaseRunner out of the shared header, so another test can pass in its own runner. The thread count stays here, because the clamp is this test's own choice. The three text helpers go into walk_text.h unchanged. That lets me drop <atomic> and <mutex> from this file. <thread> stays, because hardware_concurrency is still called here.

Findings arrive in whatever order the threads finish, so the sort after collection has to stay exactly as it is. It orders by call number, then by action, and that is what keeps the reported output deterministic. The shared template must keep exactly one push per returned finding and skip any empty optionals. It also has to join every thread before returning, so that no finding is lost. Because behaviour should not change, the existing fault test passing as before is the main check. If the new header gets a test of its own, it should show that every index runs exactly once across the threads, and that the collected findings match what a single-threaded run would collect.